The forty-card jam benchmark writes the program into a pty that only drains what it receives. Nothing on the far side lists the program back, so the benchmark measures an unchecked transfer and succeeds as soon as the writes go through. Real transfers are checked: after the program is typed, the board lists it back and the listing is compared against what was sent. The benchmark should time a transfer that is sent and checked, at both paces, and compare that time against the pauses such a transfer asks for. It should also keep reporting the unchecked fast pace for comparison, so the cost of checking stays visible.

Right now `BM_FortyServoCards` opens a `DrainedPty` and points the serial manager at it. It runs `transferProgram` in jam at the normal or fast pace and skips only when the outcome kind is not `Sent`. The summary in `main` divides the measured time by `pausesOf(field, pace)`. That sum comes from a `ByteCollector` recording the delays the transfer asks for. The drained pty never answers a LIST, so the transfer being timed is not the checked one users run. Whatever check step the transfer performs gets no listing back, and the pause sum does not account for it either.

The fix is to put a board on the other end that keeps what was typed and lists it back. The test support code provides `ListingBoardModel` and `ListingPtyBoard`, probably the same listing board other tests use. I'll include `tests/support/ListingBoard.h` and build the pty board over a model in place of `DrainedPty`. Writing a second listing responder inside this file would duplicate test code and could drift away from how the board is modelled elsewhere.

Success has to mean more than `Sent`. I'll keep the `TransferOutcome` and fail the iteration unless the kind is `Sent` and `check.result` equals `ProgramCheck::Result::Checked`. The skip message changes to say the run was not sent and checked. This way a benchmark that quietly falls back to an unchecked transfer reports an error instead of a misleadingly fast time.

The reference sum has to match what is measured. `pausesOf` takes a `checked` flag and sets `asked.silentBoard` from it before running the transfer on the collector. As I understand it, when the collector presents a silent board the transfer takes the checked path and includes the LIST pauses at the checked pace. In the unchecked case it asks for the plain pauses. That is how `ByteCollector` has to be read, and I still need to confirm that `silentBoard` really means this to the transfer code before relying on it. The checked sum goes into the ratio for both paces.

The output wording shifts to tortoise's and hare's pace and says the run is checked. The file header should say the program is typed into a board that lists it back, the checked transfer, with the hare at 17 ms. A new last line prints the unchecked fast pace's pause total, described as 25 ms over Wi-Fi, so the price of checking can be read next to it. Those millisecond figures come from the pace definitions. I'll only quote them in text, and they need checking against `Typing`, since a mismatch would mislabel the output. The `reporter.times` key stays the same, so lookups and the `measured > 0` guard are unchanged.

For verification, the key point is that a run against the listing board ends with `Checked` at both paces. The ratio of measured time to checked pauses should also stay within the stated 2 % target. If the listing board echoes wrong or slowly, the skip should fire rather than the ratio silently inflating. The unchecked fast sum should come out no larger than the checked one.